When the shown image is the only one in its ring, its neighbours are itself. Loading ahead then treats it as a neighbour and gives it a view sized for neighbours, replacing the view it has for its window. The shown image should keep its own view. It is already loaded, so it should not be loaded again.

LoadAhead takes the shown image and a neighbour `ir`. It returns early only when `ir` is null, not Ready, or large enough for PreadInSlices. Otherwise, when the shown image's rWidth and rHeight are both positive, it calls `ir->PrepareView` with them scaled by 9/8, then calls `ir->CheckLoad()`. When the ring holds one image, the neighbour the caller passes is probably the shown image itself, since its next and previous are itself. The shown image then gets a view one eighth larger than its window's in each direction, and CheckLoad runs on an image that is already loaded.

The smallest fix is an identity check, `ir == shown`, added to the early return. The caller could instead test the ring's size. The check inside LoadAhead is better because it covers every caller and any path where a neighbour resolves to the shown image. A test should open a single image, run the look-ahead, and check that the shown image's view size and load state do not change.